The reason Qt gets for a focus change is wrong outside the simple case. It comes from one program-wide "key being handled" state, so a box opened by a key inherits that key. A form fed a key some other way gets none. The focus ring should show only when a key handed to that same form moved the focus.

Today `handOn` works out Tab, Backtab or Other from the stroke and holds it in a file-wide optional for the span of `form.keyPress`. `keyFocusReason()` reads that optional, and `takeFocus` marks `WA_KeyboardFocusChange` whenever it is set. Because the state belongs to no form, a box that runs its own event loop from a key handler would see the opening key as the cause of its own focus moves. `KeyFocusPause` exists only to blank the state around that loop, and every box has to remember to use it. A key that reaches `Form::keyPress` without passing through `handOn` sets nothing at all.

I am moving the knowledge to the form: `keyPress` records the stroke it is handling and restores the previous one on exit, which covers nested keys. `takeFocus` then asks its own control's form. In this header, that means a pure `focusReasonOf(const KeyStroke*)` in place of the global getter, with nullptr meaning Other, and a forward-declared `KeyStroke` instead of `<optional>`. `KeyFocusPause` shrinks to an empty class with a FIXME so the boxes still compile; I keep a user-declared destructor, probably so that existing guard variables do not draw unused-variable warnings. Tests should pin down three things. Tab gives TabFocusReason, Shift+Tab gives Backtab, and other keys give Other. A focus change the program makes gets Other and no keyboard-focus marking. A box opened from a key handler does not treat its own focus moves as caused by that key.